Every label set in the songti font has its spaces stretched or shrunk to half the width of a Chinese character. This happens in all text, not only in the About panel's aligned prefixes, and it is most visible with the fallback fonts. Spaces should keep the font's own width everywhere.

Today songti() builds a 12-pixel font with SimSun and its fallbacks. It then measures the advance of 中 and of a space with QFontMetricsF and calls setWordSpacing so that every space comes out at half a CJK character. The aim was narrow: the About panel's "软件名称", "版本" and "作者" prefixes are padded with spaces so their values line up. The effect is global, though, because every widget using songti gets the altered spacing. In SimSun a space is probably already half a character, so the tweak only changes anything in the fallback fonts, and there it reshapes ordinary text.

I'm dropping the word-spacing adjustment, and the QFontMetricsF include with it, so songti() just sets families and pixel size. An alternative would be scoping the tweak to the About labels, but that keeps the odd spacing logic for one layout. Alignment under non-SimSun fonts may drift slightly. The About test's assertion that each prefix spans six character widths must go. The position checks for Version, Copyright and Label1 stay, and so does the check that the labels show their whole text inside the panel.